The libjpeg error handling is written twice. The JPEG streaming code and the JPEG loading code each set up their own error manager. Each copy makes a fatal libjpeg error jump back to a setjmp point, and each records warnings that mark data as damaged. The two copies are nearly the same, but they have drifted: the function names differ, and only one copy explains why a warning means the file is not loaded. Both places should use one shared piece of error handling. That way a fix to how fatal errors or warnings are handled reaches both places, and damaged JPEGs are treated the same way in both.

At the moment, the stream code defines an anonymous-namespace ErrorManager holding a jpeg_error_mgr, a std::jmp_buf and a warned flag. It also defines extern "C" jumpOnError, which longjmps to that buffer, noteWarning, which sets warned when the level is below zero, and a helper useErrorManager that installs both callbacks on a jpeg_common_struct. The loading code has its own ErrorManager, with jumpOnLoadError and noteLoadWarning, and wires them by hand inside loadJpegInto. The behaviour matches, but it is written out twice. That is the problem: a change to warning handling, for instance, could land in one place and not the other.

I plan to move this into a shared header and source pair, JpegErrors.h, providing JpegErrorManager and useJpegErrorManager(jpeg_common_struct *, JpegErrorManager &). The struct layout and the behaviour stay as they are. I keep the setjmp calls at each call site. A setjmp has to sit in the frame that stays alive for as long as libjpeg may longjmp, so I can't wrap the jump point inside a shared helper. Only the manager and its installer can be shared. In the stream code, Decoder and Encoder switch their member type, and startDecoding, startEncoding and probe call useJpegErrorManager in place of the local helper. In the loading code, the local struct and the two callbacks go, and the manual wiring becomes one call that casts &info to jpeg_common_struct *.

The comment that explains the longjmp contract needs to move as well. The jump skips destructors, so each function that sets a jump point must create no C++ objects after it. That constraint now belongs to the callers, not to the shared type, so I will attach a short note to decode() in the loading code saying that it sets its jump point first. The shared header should carry the general explanation, including why a negative-level warning counts as damage. The two callbacks must keep C linkage, because libjpeg calls them through C function pointers. They also need a stable definition in a single translation unit, and probably should not be in an anonymous namespace that the header exposes. I also need to check that the build lists the new source file for every target that links either JPEG file, including the worker and the tests.

This is a pure refactor, so existing tests should pin it down. Truncated or corrupt JPEGs should still come back as damaged from both loading and streaming, and probe should still return nullopt on a bad header. A good JPEG should still round-trip. If no test feeds a truncated file through both paths, that is worth adding, because the warned flag is exactly what the two copies share.